The editor panel carries the whole copy/paste/type-over handling for colour rows alongside its other jobs. That includes the per-row menu actions, the Edit menu's Copy and Paste, and working out which row has focus. This makes the panel large and hard to follow. The clipboard behaviour should live on its own while working exactly as it does now for users.

Today EditorPanel does several clipboard jobs itself. offerCopyAndPaste gives each colour row Copy Colour, Paste Colour and Type Colour actions, with F2/Enter as widget shortcuts and a double-click to type over. addCopyAndPasteToMenu puts Copy and Paste into the Edit menu. Those entries defer to a focused QLineEdit, or else act on the row found by focusedRow. copyColour and pasteColour go through QGuiApplication's clipboard. All of it sits in the keyboard source file next to the tab order and screen-reader naming, which drags in many Qt includes. I'll move it into a RowClipboard object. It is built in the constructor from m_rows and m_editMenu, and buildEditorPage calls offerOn(key) for each row.

The only thing the clipboard code still needs from the panel is setColourFromText. It is private and carries the validation and error messages. So I'll keep it in the panel and have RowClipboard emit textGiven, which I connect to it. That way pasting and typing still follow the same rules as before. The new object reads m_rows by reference, so it will see rows filled in on later pages. I still need to check how the header and source of the new class are built.

A test should pin down a few things. Ctrl+C and Ctrl+V on a focused row should copy and paste that row's hex value. A focused text field should keep its own copy behaviour. A bad paste should still change nothing.